The plot's hover readout assumes a frame's key on the x axis is its plot coordinate, and it rounds the pointer's position to find a frame. Now that frames may not sit one unit apart, for example on a time axis or around pauses in a recording, this is no longer true. The readout can then name the wrong frame, draw its line in the wrong place, and look up curve values at the wrong key. It should report the frame actually under the pointer, place its line at that frame, and say so when the pointer is over a gap.

Right now `takeValues` takes the pointer's x, converts it with `pixelToCoord`, rounds it, and uses the result for three things. It is the frame number shown in the label. It is passed to `m_microsAt` to get the time. It is also the key looked up in each graph's data with `findBegin`. `paintEvent` then draws the vertical line at `coordToPixel(m_key)`. All of this only works if frame number and plot coordinate are the same value. The plot now holds a `FrameAxis` that maps frames to where they stand and knows about gaps, so that assumption no longer holds.

I'll drop the bare time callback and give the readout a `const FrameAxis *`, since the axis already owns frame times and placement. From the pointed coordinate I ask the axis for `frameAt`. I keep that as `m_key` for the label and for `microsAt`. I keep a separate `m_coordinate` from `coordinateOf(m_key)` for the graph lookup and the line. That split matters: the graphs' data are keyed by coordinate, and the label must still show a frame number. I could pass two lambdas instead, but the axis object is simpler and also answers `gapAt` and `describe`. The header comment, the constructor's doc and the `Line` colour comment need to change too, and the owner has to build the axis before the readout.

Edge cases. `frameAt` can return NaN when there is no frame at all, for example an empty plot. In that case I clear the lines, call `update()` and return early. `paintEvent` has to bail out when `m_lines` is empty, or it would call `coordToPixel` on a stale or NaN coordinate. When the pointer sits inside a gap, a line from `FrameAxis::describe` goes right after the frame line, with an invalid colour just like the frame's line. The frame-line wording and the "held" check stay as they are, but the check compares against the coordinate now. The check is still exact, so `coordinateOf` has to return the very value stored as the key.

Tests should pin down a few things. After feeding frames with a pause, hovering within the gap gives a label whose second line describes the gap. Hovering a frame past the pause gives that frame's number, its time, and its curves' values, not "–". The line lands at the frame's coordinate. A readout over an empty plot paints nothing and does not crash.